The search in OwEventManager::MergeOutsideChanges for matching events in the saved base and in the live list is written through a generic helper with dereferencing lambdas, which is hard to follow. It should read plainly, with the merge behaving exactly as it does today.

Right now the function builds a generic `findIn` lambda that takes a list, the outside event and a `deref` callable. Two small adapters, `plain` and `shared`, let it search both `base.events` (plain `OwEvent`s) and `events_` (`EventPtr`s). That is three lambdas to support two lookups, and a reader has to trace which adapter goes with which list. A free template or overloads would just move the indirection elsewhere. Two direct `std::find_if` calls are the clearest option: one with a lambda taking `const OwEvent&`, one taking `const EventPtr&`, each capturing `outside`.

The risk is a subtle change in meaning, so I keep the comparison direction exactly as it is. The stored element calls `SameEventAs(outside)`, because I cannot assume that method is symmetric. The `EventPtr` lookup dereferences just as `*e` did before, so null handling is unchanged. The `wasKnown` test and the `mine == events_.end()` branch stay as they are. Existing merge tests should pass without edits. It is worth checking that a test covers an event deleted locally but still on disk being skipped, and a new outside event being adopted with its id set.